When a program reaches PostgreSQL through the ODBC provider, two things work differently from the native PostgreSQL provider. Updatable recordsets cannot write their rows back. A constraint violation outside a transaction ends the whole batch, although T-SQL ends only that statement and reports it through @@ERROR. The native provider already handles both cases. The ODBC route should behave the same way: recordsets are writable there too, and errors are numbered and scoped the same way. The batch-error tests should run against every engine, not only SQLite and native PostgreSQL.

Right now all of the write-back logic lives in PgEngine and is tied to libpq. KeyColumn asks pg_class, pg_attribute and pg_index for a column of type 20, 21 or 23 that is a one-column primary key, falling back to an identity column. ReadRowIds takes the table OID from PQftable. It then runs a second query to turn the key name into an attnum, finds the result column whose PQftablecol matches, and parses each id with strtoll from PQgetvalue. WriteRow builds an INSERT or UPDATE with RETURNING * through a PgProcedureContext and calls identity_.AfterInsert. StatementErrorOf maps 23505 to 2627, 23502 to 515, and 23503 or 23514 to 547, but only while PQtransactionStatus is idle.

None of this depends on libpq except how it reaches the server. The ODBC client already implements PgClient for the shared executor, but it cannot call into PgEngine, so it has no row ids, no write path and no statement-level error number. I could copy the logic into the ODBC engine, but then two copies of the catalog query and the SQL building would drift apart. Instead I'll move it into a shared writeback module that talks only through PgClient. It will offer a key lookup by table OID that returns both the column name and its attnum, which removes the second query. It will also offer a setter that fills RowIds and BaseTable from a Recordset column, a row writer, and a function that maps a SQLSTATE plus an in-transaction flag to an error number.

On the libpq side, ReadRowIds keeps its PQftable and PQftablecol work, because those are still the best way to tie a result column to its table. It now takes the already-read Recordset, so ReadRecordset has to run before ReadRowIds in LibpqClient::Run. It still returns false when no column of a single table shows up, when the table has no key, or when the key column is not in the select list. WriteRow keeps its reconnect check and then hands over to the shared writer with a LibpqClient and identity_. StatementErrorOf becomes a thin call to the shared mapping.

The ODBC side has no PQftable. There I'll ask the driver to describe base table and column names, but only for the first row-returning statement of an updatable request. Then a shared helper can match the key by name. Statement errors there use LastState together with the engine's own inTransaction_ flag.

Some cases need care. The early return when nothing changed on an existing row has to carry over into the shared writer. So do the error for a table without an integer key, the "no longer exists" error when RETURNING gives anything other than one row, and the rule that folds names to lower case. The old code sent a lost connection through Failed so the next statement reconnects. I need to check that the shared path still gets that result, probably by looking at how a PgClient reports a lost connection. Only the first plain SELECT should set the row ids, so the firstRows_ gate and the skip for assignment selects have to stay. Constraint errors inside a transaction must still end the batch.

For tests, the batch-error suite becomes a parameterized test over the engines. It creates its own PostgreSQL database through the shared support helpers, skips without a server, and runs the same cases with the PostgreSQL flag set. I also want write-back tests over the ODBC route: edit a row, add a row that takes an identity key, and try a table with no key.